In the receipt settings dialog, once Enter has moved focus to the end of the field chain, pressing Enter on the spinner, a radio button or the last checkbox must not trigger any button. It must not open the picture chooser, send a test print, save the background setting, or close the dialog. A stray Enter should never cause side effects.

The existing test EnterMovesAlongTheFields only checks that Enter advances focus and that the two memo editors never get a newline. It says nothing about the widgets at the end of the chain. On RzSpinner1, the radio buttons in RadioGroup1 and RadioGroup2, and CheckBox2, a Return key that nothing consumes probably falls through to the dialog's default or autoDefault button. That would open the picture chooser, run a test print, or accept and save. The fix probably means those buttons must not be default or autoDefault, or those fields must eat Return. Other files likely need that change. I leave that to the implementation and pin the behaviour here.

Inside the test I focus the spinner, the first radio button of RadioGroup1, the second radio button of RadioGroup2 and CheckBox2 in turn, send Return to the focus widget, and check that the dialog is still visible. After the run I assert that the dialog fake logged exactly one call, which I take to be whatever the test's own flow already produces. I print the dialog texts on failure. I also assert that the printer has no jobs and that the settings have no "背景" key.